Tests that run the tool under a pseudo-terminal cannot exercise a real suspend. The tool leads its own session there, so its process group is orphaned and the stop signals from the suspend key are ignored. Nothing ever stops it, and nothing takes the terminal away while it is stopped. That leaves untested the path where a cursor answer is still on its way when the user presses Ctrl-Z. We want an optional mode where the tool runs under a shell that really stops it, holds the terminal for a while, then continues it as `fg` would. Tests also need to know how long ago the tool's last cursor query came.

Today the child's setup closes the master side and calls login_tty on the slave, returning 0 or 125, and nothing more. The tool becomes the session leader with the terminal as its controlling terminal. A session leader's process group has no parent in another group of the same session, so it is orphaned, and SIGTSTP from the suspend key does nothing. The terminal code now handles SIGTSTP specially: when it is raw and owns the terminal, it takes a pending answer before restoring the settings. It also records a `continued` flag beside the resize flag. None of that can be reached from a test while the harness runs the tool this way.

What is needed is someone else in the session acting as the shell. I add a flag to the constructor. With it set, the child runs login_tty and then forks. The inner child puts itself in its own process group, makes that group the terminal's foreground, resets SIGTTOU and returns 0 so the tool is exec'd. The outer child stays the session leader and does the same setpgid and tcsetpgrp from its side, whichever runs first, as real shells do. It ignores SIGTTOU because it sets the foreground from the background. Then it never returns. It waits on the tool with WUNTRACED. When the tool stops, it takes the terminal back to its own group, sleeps kStoppedMs, gives the terminal back and sends SIGCONT to the group. When the tool ends, it exits with StatusOf the tool's status, or 125 if waitpid fails for a reason other than EINTR.

I considered sending the tool SIGSTOP directly instead. That would skip the SIGTSTP handler, which is exactly the path under test. It would also leave the terminal with the tool during the stop, which is not what happens at a shell prompt. A real parent in the session is the only honest way to do this. Because this runs in a forked child of a possibly threaded test process, the shell part must use only system calls: sigaction, waitpid, tcsetpgrp, nanosleep, kill and _exit. No allocation is allowed.

Pid() is now the shell's pid, so signals that tests send to Pid() would reach the wrong process. The shell therefore passes SIGTSTP, SIGCONT, SIGWINCH, SIGTERM, SIGINT, SIGHUP and SIGQUIT on to the tool's group. It does this through a handler that reads the group from a volatile sig_atomic_t, with SA_RESTART set. The nanosleep is resumed with the remaining time after EINTR, so passing on a signal does not shorten the stop. The waitpid loop retries after EINTR. The header comment must say all of this, including that Pid() refers to the shell in this mode.

I also add SinceLastQueryMs, which returns -1 when no query has come and otherwise the milliseconds since the last one. Together with Unanswered, the test code can record what stood when Enter was typed. A test should show the following in job-control mode. A suspend key while a query is unanswered stops the tool for about kStoppedMs. The answer is neither echoed nor lost. The settings are reapplied after the continue. The exit status still comes through the shell unchanged.